The text area has no right-click menu. It also takes no part in drag and drop. Users cannot drag a selection out to another place or application, and text dropped onto the view is ignored. Every other editor offers a standard context menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled only when it applies. Users also expect that text dropped on the view lands where the mouse is, as one undoable step, and that a read-only view accepts no drop.

Right now a left press anywhere always starts a drag-selection. A press inside the selection just collapses it and begins a new one, so a selection can never be dragged away. I will add a state, pressedInSelection, with the press point. A move of at least startDragDistance starts the text drag. A release without moving places the caret at that spot, as a plain click does. Shift-click and triple-click must keep their present behaviour, and a double-click must clear the flag. I will keep the drag and drop handlers in their own source file. startTextDrag starts the drag, and takesDrop decides whether an incoming event is acceptable: not when read-only, and only for text. While something is dragged over the view, an optional dropCaret records where it would land, and paintLine draws it as a wider cursor. That also means the pen has to be set before either cursor is drawn. An ownDrop flag lets me tell when the drag came from this same view, so a move-drop can remove the source text.

For the menu, I will expose createStandardContextMenu as a public function, with the caller owning the result, so embedders can extend it. contextMenuEvent will simply show it. Drops need setAcceptDrops on both the widget and the viewport. The tests should pin down several cases. A click inside a selection collapses it to the clicked position. A drop inserts the text at the point, selects it, and one Ctrl+Z undoes it. A read-only view rejects the drop. Menu items are enabled as they apply, and Delete removes the selection.